The scale checks have no case with text whose characters its chosen font does not cover. Each missing character makes the renderer search the installed faces for a fallback. A growing run of such characters should be measured to make sure the work stays proportionate to its length.

The scale inputs build documents whose size grows with n, and each entry pairs a label and a unit with a generator, for example "spans in one text" built by TextSpans. No input puts into one text many characters that the named font lacks. Font fallback is probably where cost can grow quietly, because each such character can send a lookup through every installed face. Elsewhere GlyphCurves is also gaining a parameter that collects undrawn characters, so fallback is in play now. I follow the pattern of TextSpans: kHead, one text element with font-family "DejaVu Sans", then n numeric character references. DejaVu Sans has no CJK ideographs, so I draw them from the unified block starting at 0x4E00.

Repeating one ideograph could let a cache hide the cost, so I stride by 7919 modulo 20902. 7919 is prime and does not divide 20902, so consecutive characters differ and the inputs cover about 20,000 distinct code points before they repeat. The new entry uses the unit "characters" and sits next to the spans input. The harness should then show that time grows roughly linearly in n.